The stage overview window can fall out of date if the map is edited or the stage is switched while the window is hidden. When it is shown again, it should match the current stage and its contents, just as it does when it stays open the whole time.

The Overview test FollowsEveryChangeAndStaysTheHalfSizeExport runs a sequence of named edits. These include placing a chip, adding an object, switching stage and undoing across the switch. After each step it probably checks that the overview equals a half-size export of the map. Every step runs with the overview visible. Nothing covers the case where StageOverview1 is toggled off, the model changes, and then it is toggled back on. If the overview only redraws on change notifications while visible, or skips refreshing while hidden, it would show stale content when reopened. I still need to look at how the overview handles hide and show, and make it rebuild or catch up when it is shown again.

I am adding two steps to the existing table rather than writing a separate test. That way the shared export comparison also checks the hidden-path cases. The first step hides the overview with StageOverview1->trigger(), calls EditAMapSetCell(), and shows it again. The second does the same around CBStage->setCurrentIndex(2). Both go before the plain switch to index 3, so the later steps still start from a known stage. This pins down that reopening gives the same image as an overview that stayed visible.